PreferenceDomains has a public constructor, so any code can create a second object alongside instance(). Its fork handlers act only on the shared instance, so each extra object makes every fork take that lock twice. Only the single shared instance should be possible.

Today the constructor of PreferenceDomains is public, and its comment says it registers fork handlers so that a child process has none of the parent's threads and leaves the parent's pending changes to the parent. Those handlers act on the object that instance() returns. Any other object built directly would register its own handlers. They would then lock that same instance again at every fork, taking the lock twice. So the intended single shared object is only a convention, not something the class enforces.

The simplest fix is to move the constructor into the private section, next to the Domain struct, and say in its comment why only instance() may create one. instance() is a static member and keeps access. I still need to check whether any tests or other code build a PreferenceDomains directly. Those would stop compiling and need to go through instance() instead. A compile-time check that the type is not default-constructible from outside would pin the restriction down.